In a scenario where the program quits and is launched again in the same step sequence, the transcript does not show the quit as the screen would. It should show, at the same instant, the quit notification, then the panel hiding, then the status item being removed. After that, the relaunch should wait for the quitting program to end before the new one launches. Transcripts need to follow the order in which things actually change.

Today, when a step launches the program while it is still running, runProgramStep ends the current event early. It calls run.endOfEvent() and run.advance(0) before calling run.launchProgram(). The comment says the program ends on the loop's next turn, so this forced turn is probably what lets it end. The side effect is that the quit step's screen changes get flushed at an arbitrary point. endOfEvent also probably writes the status item and panel in a fixed order, not in the order they changed. A quit hides the panel first and then removes the item, so the lines can come out reversed.

I will drop the forced endOfEvent/advance from the step handler. Instead, launchProgram itself will let a quitting program end first, which keeps the step code simple. ScenarioRun will record whether the panel changed before the status item within the current event, as an optional<bool>, so the output follows the real order. The test runs clickStatusItem at 2, then quitProgram, then launchProgram, with settleSeconds 0. It checks the seven lines after "step: quit program", all at 2.000, in order: the quitRequested notification, panel hidden, status item removed, step launch program, program ended with status 0, program launched, and the did-finish-launching log. It also checks that no scenario-error appears.